The test screen driver can only start the display program with a fixed "--headless" argument, and nothing it starts runs inside the display's own session. We want tests to be able to hand the display a program to run as its session, ended when the display ends. We also want to run it headless because no display is set in the environment, not only through the flag. This way both startup paths get exercised.

Today the ScreenDriver constructor takes only the screen settings. It writes them, then spawns the display program with "--device", the device root and "--headless", and there is no way to vary that. I want a small options struct carrying the screen, a session command and a choice of how headless is achieved. I'll keep the old constructor by delegating to it with the flag on and no session, so existing tests keep working unchanged. Growing a longer parameter list instead would make call sites unclear. When a session is given, I append "--" and the command so the display can tell its own arguments from the program's.

For the environment route, the clearing has to happen in the forked child before exec, so Spawn gains a defaulted parameter. When set, it unsets DISPLAY and WAYLAND_DISPLAY there, leaving the test process's environment untouched. Whether the display really treats a missing DISPLAY as headless, and whether it runs and ends the session program, still needs a look on its side. A test should start a session app with the flag off, find its window at 240 wide, tap it and see the logged tap. Quit should then return 0 with "exit" logged by the app.